Big-endian load and store helpers currently sit in the image code's own header, while the crypto code has its own byte helpers. Test and tool code that packs record headers and signature entries should use a single, shared set of these helpers so there is only one implementation to maintain.

This test support file builds a signature header entry. It writes a two-byte big-endian length and then copies the signature bytes after it. The length is written with the unqualified store16be, which comes in through image/big_endian.h. The same kind of helper probably also exists under crypto/bytes.h in the crypto namespace. The record writer, the signing policy tests, the container tool and the CRC tests are all moving to crypto::store16be, crypto::store32be and the matching loads. If this file is left behind, it keeps a dependency on the image header and blocks its removal.

The fix here is small. I include crypto/bytes.h in place of image/big_endian.h and qualify the one call as crypto::store16be. I'm not adding a using-declaration, so the namespace stays visible at the call site, as it does in the other files. The byte layout has to stay the same: a 2-byte length first, then the signature. The existing signature-policy tests, which check the entry lengths at fixed offsets, should still pass.